Today a send keeps its words in the line until the outcome arrives. "Sent" then empties the line only if it still holds exactly that text, and a failure just leaves the text sitting there. Typing on while a send runs gets muddled: it tangles with the words in flight.

The words should leave their line at Enter, so the user can type freely. A successful send should leave what was typed meanwhile alone. A failed send should put the words back in front of what was typed, in a line still written to that peer, and the status should say where they went.

At present send_finished(app, sent) returns nothing. On success it empties the origin line only while it still holds send_text, and it uses up a reply target. On failure it keeps the text, which works only because the text never left. Once the words leave their line at Enter, a failure has to restore them, and that raises the question of where. The user may have switched the reply line to another peer, or started a Compose to someone else. So I record send_peer and send_reply_to with the running send. On failure the words go in front of the current contents: joined with a space in the reply line and with a newline in Compose. They go into the origin line if it is still addressed to that peer or is empty, otherwise into the other line on the same terms.

On success the target is cleared only if no other target has been chosen since, which is probably why send_reply_to is kept. send_finished now returns a description ("message back in the reply line" or "message back in Compose", and "" when sent). The Send_Failed handler builds its status from the event reason plus that description, falling back to "send failed" when the reason is empty. A busy refusal still skips the call. Tests should pin down the reply and compose cases, sent and failed, with and without text typed meanwhile, and check the exact status strings.